Every time the project index is rebuilt after an edit, the map graph and its ranking are made again from nothing. Every file's relations get re-read, their starting declarations get searched for again, and every target list is hashed again, even when only one file changed. On a large project each edit therefore costs as much as a cold start. The map should be rebuilt from the graph that came before, so that only the files that changed are reworked. The resulting graph and ranking must stay exactly the same as a fresh build would give, down to the bit.

Right now `buildMapGraph(idx)` and `RankedIndex(idx)` take only the index. A `FromFinder` walks forward through the whole index to find the declaration each relation starts from, and falls back to name lookup otherwise. Each relation's target list then goes to `SymbolGraph::Builder::add` with a key. `groupOf` looks that key up in `byKey_`, a hash on (pointer, size), or hashes the contents when there is no key. All of this is per project, so none of it can be kept from one build to the next.

What I want is a per-file piece, a `MapFilePart`, that holds what the map reads from one extraction: the map-kind relations, the declaration each starts from, and which declarations sit in test files. It depends only on that file's records, so it can be shared between graphs of indexes that hold the same extraction. `MapGraph` keeps `parts` by file, plus an `inTestFile` byte per node. `buildMapGraph` and `RankedIndex` take an optional `before`, and they reuse parts for files both indexes share. The starting declaration then has to be found inside the file's own symbols, with a line search when they are in order and a name search when they are not. A declaration in another file becomes an "elsewhere" marker that still gets resolved against the whole index. The index also needs to expose `boundTargets()`, the storage that all bindings' target lists live in.

The second cost is the hashing of keys. Every binding's list is its own part of that storage, and each list starts at a place of its own. So the `Builder` can take the storage as `lasting` and index a `groupAt_` vector by offset, allocated lazily and filled with UINT32_MAX. If the group recorded at an offset has a different size from the incoming targets, which should not happen but guards the lookup, I fall through to the existing `byKey_` path rather than trust the slot. Keys that point outside the storage keep the hash path. `finish()` must clear `groupAt_` as it does the other maps.

The test should run a chain of edits to one file: add a function, remove one, move lines, empty the file and then restore it, with a test file present, under both Scoped and Name resolution. Each graph is built from the previous one and compared with a fresh build. The comparison covers node, edge and group counts, the groups from each node and their members, `inTestFile`, and the ranking scores bit for bit, with order ties kept in index order.